Several of the measurement tools carry their own copies of the same startup boilerplate. One copy is the message filter that drops the panel's "--qzv--" traces. The other is the check that an X display exists, together with the choice of the xcb platform. These copies can drift apart. The tools should share one behaviour, so that fixes apply everywhere and each tool stays short.

Today step_to_photon and another tool each define a file-level previousHandler and a dropTraces function. dropTraces forwards every message except the ones starting with "--qzv--", and it is installed right after QApplication is built. Separately, step_to_photon and preview_load each check DISPLAY. If it is empty, they print an xvfb-run hint with the program name hard-coded and return 1. Otherwise they set QT_QPA_PLATFORM to xcb. The only difference between the copies is the program name.

I'll move the display check into ToolDriver as a static useX11(program). It prints the same message with the name substituted, sets xcb, and returns false when there is no display. It has to run before QApplication is constructed, and its header comment should say so. The trace filter goes into a shared panelquiet.h behind PanelQuiet::install(). That tool sets offscreen itself instead of requiring X, so making it a ToolDriver member would be the wrong fit. I'll keep the previous-handler chaining so that real warnings still reach the console. Any other tools with the same copies probably need the same switch, which I still need to check. A test should confirm three things: traces are suppressed, ordinary warnings pass through, and the missing-DISPLAY message names the right program and exits with 1.